The disc dialog and the list editor can't be built or tested on their own. They reach straight into the main window. The disc dialog appears to hand confirmed discs to the catalogue by calling it directly. Code elsewhere pokes at the main window's icon set and other widgets as public members. Each dialog should depend only on what it is given: its data folder, its icons and its parent. What the dialog confirms should flow out to whoever wires it up. That way a dialog can be exercised with no main window present.

Today the startup code builds `Form1` and then takes `Form1->sAlphaImageList1` directly as the shared icon set for `TDiskF`, `TPeopleF`, `TAboutF` and `TNotifyF`. The disc dialog probably calls into the main window itself when the user confirms an add or an edit. That is why a dialog can't exist without `Form1`. A test that builds `TDiskF` alone, with `Form1` null, has nowhere for the confirmed disc to go. I want the dialog to emit `discAdded` or `discEdited` carrying a `DiscEntry`. `Program` then connects those to `Form1->AddDisc` and `Form1->EditDisc`, unpacking name, content, people, date and dtype. The icon set comes from an accessor, `commandIcons()`, instead of the public member. The lambdas use `Form1` as the context object, so the connections drop if the main window goes away.

While here, the leftover cleanup in `runOn` spells out the three list files by hand. I'd rather iterate a single `kListKinds` array in `ListKind` order. That way a new list kind can't be missed. `listFileName` becomes an indexed table in the same order, so the enum order and both arrays must stay in step. The catalogue file still comes first in the cleanup list.

The caption tests that read widgets as members (`PeopleF->sEdit1`, `Form1->PopupMenu1`, the speed buttons) need to find them by object name instead. The dialog-alone test should pin several things down. Adding and editing each emit exactly one signal of the right kind, and its `DiscEntry` equals what was typed. A refusal such as missing content shows its message and emits nothing. Each dialog reads and writes only its own folder.